In the AVX2 span routine, the local that holds the per-byte blend factor is named `a16`. The name suggests a 16-bit alpha value, but it is a `ByteScale` built from `st.blendParam`, and that misleads anyone reading or changing the blend paths. It should get a name that says what it is, with no change in behaviour, so the SIMD code stays easy to follow.

`spanAvx2` builds a `ByteScale` from `st.blendParam` once before the loop and stores it in `a16`. It then passes that to `blend8<M>` in two places. One is the colour-keyed branch, where the result is masked with `rgb` and, when some pixels are keyed, merged with the destination through `_mm256_blendv_epi8`. The other is the plain blend branch for modes other than `kBlendNone`. The type is `ByteScale` and the function that makes it is `byteScale`, so the "16" in the name no longer matches anything the code shows. It probably dates from an earlier form of the factor. Renaming it to `scale` matches both the type and `blend8`'s parameter type, `const ByteScale&`.

This is a pure rename within the function body. The `byteScale` call, the `kRgb` mask, the movemask test that skips fully transparent runs, and the `_mm256_zeroupper` before the tail all stay as they are. I rename every use of `a16` in this function and leave the SSE tail or other widths alone unless they use the same name, which I still need to check. No test should be needed beyond making sure it compiles for each `M` and `K` instantiation. The existing blend and colour-key span tests should pass unchanged.